When a file inside a mounted file system is encoded, and the output is that file system's own image opened in place through a descriptor (for example /dev/stdout opened with 1<>fs, or /dev/fd/3), the tool does not refuse. It should refuse and exit 1, leaving the image untouched. Writing to the image by name should still work, because that replaces the image with a new file rather than overwriting it.

In overlapping_storage, the check for writing under what is read only fires when the first written item is not a file: `!out.items[0].is_file && in.holds(out.items[0], in.count)`. That rule assumes that only a device written raw can overwrite the storage beneath what is read. A regular file can overwrite it too. A loop-mounted image that is opened read-write through a descriptor is written in place, so the bytes of the file being read can change under the reader. I will drop the is_file condition so that anything written in place anywhere under what is read, file systems included, counts as overlap. I will also rewrite the comment to say this. The other half, what is read held raw in what is written, stays as it is.

The remaining question is whether a file written by name is still allowed. It is replaced by a new file, so the device keeps the old one. That probably happens before this check runs, and I still need to confirm it. In the HostileAsRoot test, both descriptor forms should exit 1 with fs byte-identical afterwards. Writing to fs by name should exit 0, with fs equal to the expected encoded output and m/file unchanged.